Order windows opened from the main form have no way to edit fittings today. The service bundle handed to them leaves the fittings slot empty, so any attempt to edit an order's fittings does nothing or is unavailable. Users need to edit fittings from inside an order. The edit should go through the loaded catalogue and the current setup, UI state and formats, and the dialog should belong to the main window.

In TDesktopParts::OpenCatalogTables, once both catalogue_ and registry_ exist, I build a TOrderServices from run_.Config, the setup, store, UI, catalogue, registry and formats. I also pass it the save and open dialog factories and an animated-progress factory. Two slots are left as {}. Judging by position, the first of these is where a fittings editor belongs. An empty value there means order windows get a null or empty callable for fittings, so the feature is dead.

My plan is to fill that slot with a factory from a new header, ui/fittings_editor.h. It follows the same style as OrderSaveDialog and OrderOpenDialog, which each take their dependencies plus mainForm_.get() as the owner. The editor needs *catalogue_, *run_.Setup, run_.Ui and run_.Formats, and it is parented to the main form. I'm deliberately leaving the second {} alone; it is for something else. This is also the only place that builds the services object, and it runs only when both catalogue_ and registry_ are set, so dereferencing catalogue_ is fine here. I still need to check that the fittings editor does not hold references past the catalogue's lifetime. If the catalogue is reopened, OpenCatalogTables rebuilds the services anyway. A test should confirm that the order services built here have a non-empty fittings editor and that it opens against the current catalogue.